In the real-time game the window has a fixed size and cannot be made fullscreen from the keyboard. Only a desktop-sized window scales the game's screen; an ordinary window does not. Players expect F11 or Alt+Enter to switch between window and fullscreen. The game's small screen should be scaled to fit whatever size the window is, with its aspect kept and bars where it does not fill. The toggle keystroke must not also reach the game as a key press, since that would trigger an in-game action.

Today `InitWindow` creates the window with only `SDL_WINDOW_SHOWN`, and it sets a logical render size only when `windowedFullscreen` is set. A window of any other size therefore draws unscaled. The event pump also turns every non-repeat key down into `keyDown`, so Alt+Enter would arrive at the game as Return. The engine side will make the window resizable and always set the logical size. It will catch F11 and Alt+Enter (including keypad Enter) before the game sees them, and it will keep the toggle key out of the key table until it is released. I would rather prove this through the existing real-time test than build a new engine setup, because that test already brings up SDL's offscreen driver with a 32x32 screen.

The test pushes a synthetic `SDL_KEYDOWN` with Return and `KMOD_LALT` before `System_Start`, so the loop's first pump handles it. After the run, I ask the run's one window (ID 1) where the screen's far corner (32,32) lands, using `SDL_RenderLogicalToWindow`. The window should now be desktop-sized; the test's comment takes the offscreen desktop to be 1024x768. A 32x32 screen scaled to fit keeps its square shape at 768x768, with 128-pixel bars on each side. The corner must therefore map to (896, 768). This single check pins both results: fullscreen really happened, and the letterboxed aspect-kept scaling is in place.

The other thing to pin is that the first recorded frame's key is 0, so the toggle keystroke was swallowed rather than delivered. The file needs `<SDL.h>` for the event and renderer calls. The opening comment should also mention the toggle, since the test now covers more than pacing and signal restoration.